When the archiver ends badly, by a non-zero exit status or by being killed with a signal after it has already written some volumes, the run should not go on to build ZIPs from whatever partial volumes are lying in the work directory. The user needs one error message that says how the archiver ended and which work directory, by its Windows-style name such as c:\Zavok001, holds the leftover volumes. In an automatic launch with no one to read a message, the run should end with exit code 3, and the reason given should name that directory.

This is an end-to-end check, so I want a real archiver in the loop, not the fixture's fake ProcessEnd. A shell script named wrar in the application's home directory is found before the real one on PATH. The script writes two small files, game.rar and game.r00, into the work directory and then ends in one of two ways: "exit 1", or "kill -KILL $$" so that it dies from signal 9. That proves the ending is read from the real process status and not just from the exit code. It also covers the case the unit fixture handles by faking ProcessEnd::signalled.

For each ending I expect several things. No zip is made. The work directory still holds exactly the two volumes. Exactly one message is shown, and it contains the ending's description: "ended with exit status 1" or "was ended by signal 9". That message also contains c:\Zavok001. The presenter shows nothing. Before each pass I clear the shown messages and rewrite the script. After each pass I remove the work directory recursively, so the second pass reuses Zavok001 and the directory name in the message stays predictable. SCOPED_TRACE on the script line tells me which ending failed.

After the loop I switch app.launchMode to AutoRun and run once more. The script still ends with the kill. The shell should get exactly one end call with exit code 3, its end reason should name c:\Zavok001, and again no zip should appear. I don't clear the work directory before this last run; I expect the earlier cleanup to leave Zavok001 free. The exit code has to match what the unit test in the other fixture pins down, so both agree on the same behaviour.